For covers made of many small rectangles, the checker does the same work twice. Each rectangle is first looked up in the white-cell index to find a white cell it would paint (check 148). After the block ends, the rectangles are gone over again to work out whether their union covers every black cell. Small rectangles are the common case, so this double handling costs real time on large inputs. I want each small rectangle handled in a single pass while it is read. Every message, including which white cell check 148 names and which mismatching cell the coverage check names, must stay exactly as it is now.

Right now `Add` keeps every rectangle with area in `boxes_`, unless one rectangle already covers all the black cells (`settled_`). The white-cell check happens separately, in `CheckRect`, through `whiteCells.Find`. `Finish` then estimates what each way to the union's area would cost and picks one: the grid, the painter, row counts, cross-sections or the sweep. The painter sets rows in `canvas_`, which is a flat array of 64-bit words with bit i at word i / 64, and compares that canvas with the picture word by word. For a cover of many short rectangles, every rectangle is therefore touched once by the index lookup and again by whichever way gets chosen.

The fix is to let a small rectangle do both jobs at once. Reading the picture bits under the rectangle is the same walk as painting them, so one pass can find the first white cell under the rectangle and set the canvas. For a rectangle of a few rows of a few words, that pass is all the coverage work it needs. I will add `PaintsNow` to decide which path a rectangle takes, with a limit of 64 word steps. `PaintChecked` paints the rectangle and returns the first white cell it finds, and `Add` then takes only the rectangles that were not painted and have already passed the index. `CheckRect` stops taking the white cells. A new step after it sends each rectangle with area down one of the two paths. I would rather not just make the painter the default way at `Finish`, because that still needs a second pass, and large rectangles are still better served by the index and the other ways.

Painting row by row is cheap only if a run of cells has the same mask on every row. For that, the bit layout changes so that each row starts at a byte and takes `Stride(w)` bytes. Runs are then handled as unaligned 64-bit loads of 57 to 64 cells, with `kPadding` bytes after the rows so a load is valid at any byte. Both `canvas_` and `section_` become byte arrays. I am also dropping `PopulatingAllocator` from `RectList`, since the rectangles no longer all pass through it.

The tricky part is mixing the two paths. Once any rectangle has been painted, the union is partly in the canvas and partly in `boxes_`. I am tracking `paintedSteps_` and `unpainted_` so that the choice of way can take this into account. Probably the painter has to paint the remaining boxes and then compare, or the painted cells have to be counted when the canvas is cleared; `ClearCanvas(bool count)` is meant for that. The "one rectangle" shortcut only holds when that rectangle's area equals the black count, so the description now says only that. A block that fails on check 148 in the middle leaves a partly painted canvas behind, so the canvas must be cleared before the next block begins, and `Begin` needs a look to make sure it does this.

For check 148, the cell that painting finds must be the first white cell in row-major order within the rectangle. That is what `Find` reports, and it keeps the messages unchanged whichever path a rectangle takes. Rectangles without area take neither path, and a rectangle that arrives after the block is settled is simply not kept.

Tests should force each way on blocks that mix painted and unpainted rectangles, and compare the results with those on all-unpainted blocks. They should check that the cell reported for 148 matches the index's answer for rectangles on both sides of the size limit. They should also cover widths that are not multiples of 8, runs near the padding at the end of the last row, and a block that follows one that failed halfway through painting. `FirstMismatch` now assumes its rectangles have already passed the white-cell check, and its tests need to respect that.